Today velmora-scan writes its streak image only as a PNG, a tiled TIFF or Deep Zoom tiles, and an OUTPUT ending in .jpg, .jpeg or .webp is turned away as a usage error. For short clips, people often want a single compact, lossy picture they can share or preview directly. Ask: accept a JPEG or WebP OUTPUT, chosen by its name. --quality should set its quality, as it already does for Deep Zoom's JPEG tiles. An image wider or taller than the format allows should be refused with a clear message that points to the formats that scale to any length.

Right now `check_outputs` recognises only PNG, TIFF and DZI by name and fails with a usage message listing .png, .tif, .tiff and .dzi. It also rejects `--quality` unless the format is DZI with JPEG tiles. `prepare_sinks` picks a sink by format: growing, DZI, TIFF and so on. For a new format to work end to end, I need to extend `Format` with jpeg and webp and teach `output_format` the new suffixes. Then the usage message needs the longer list of names, and the quality check needs to accept any lossy output: JPEG, WebP, or DZI's JPEG tiles. Its error text should say so.

Neither JPEG nor WebP can easily be streamed strip by strip the way PNG or banded TIFF can, so I'll hold the whole image in memory and encode it at the end. The tile codec already does that for Deep Zoom tiles, and it can gain a WebP encoder. The new sinks come from `held_jpeg` and `held_webp`. The branch in `prepare_sinks` sits after the growing-sink case and before DZI. I have to confirm the growing path never applies to these formats, or route them explicitly. The side limits, 65535 for JPEG and 16383 for WebP, should be checked in the sink's `begin`, before any decoding, followed by the memory check. A too-long clip then fails early and is pointed to .dzi or --pyramid TIFF.

Edge cases: suffixes in any case, as for the others. 16-bit input has to be narrowed to 8 bits for WebP the same way as for JPEG. `--compress` and `--tile-format` are still refused for these outputs by the existing checks. Tests should pin down the following. A .jpg, .jpeg or .webp name is accepted, and an unknown suffix gets the new message. `--quality` is allowed for .jpg, .jpeg and .webp but refused for .png. Images just over each side limit are refused with the stated message, and a small scan produces a decodable file.